When a user picks a paper in the printer-settings dialog and prints a label that is wider than any free size on a roll printer, the job goes out on the chosen paper as it should. The print notice, though, still talks about the larger paper that would have been taken without that choice. The user is told about a paper the job never asked for and never used. Printing with a chosen paper should leave no such notice, and the job should still complete on exactly the chosen media.

In PrintThroughDriver, once the page and paper are settled and the print is not refused, paper_notice is always set from PaperNotice(page, destination, paper). The paper selection appears to carry a `larger` member for the bigger paper a label would be moved onto. When the user has chosen a paper in the settings, the pages go onto that chosen paper and not onto `larger`. But the notice is still built from the same selection, so it probably describes the move to the larger paper even though nothing was moved.

I'll guard the assignment so the notice is skipped only when a paper was chosen and `larger` is set. That is exactly the case where the notice would describe a substitution that did not happen. I could instead teach PaperNotice about the choice, but it is easier to keep that helper as it is and decide at the call site, next to `chosen`. In every other case the notice is still produced as before: when nothing was chosen, and when a paper was chosen but `larger` is null. So any other message PaperNotice gives is left alone. Whether PaperNotice has other callers that show the same problem still needs a look.

The existing test in this file covers the chosen paper going out where no listed paper holds the label. I'll extend it with the roll-printer case. The test opens a template 12000 by 4000, so it is wider than the roll's free sizes. It sets the printer to dq_roll and keeps the job option media=Custom.100x150mm. The test should pin down four things: the print returns KVZ_OK, print_notice() is empty, the last job on the queue reaches IPP_JSTATE_COMPLETED with its media attribute still Custom.100x150mm, and the printer received exactly one more document.